Building the index page for a large installation is heavier than it needs to be. A page with thousands of monitor rows is first rendered whole into a string, then searched again for every "N/A" to replace it with a dash, then copied into the output. When the output is an in-memory stream, the page should instead go into that stream as it is rendered, with "N/A" still replaced. The bytes must be exactly what the whole-page path produces today, including when a summary cache is used, and a failed rendering must still leave nothing written.

Today RenderInto renders the template with the row table into a std::string. For pages with a table it then replaces "N/A" with "&ndash;" across that whole string and writes the result to the stream. With hundreds or thousands of rows this keeps the rendered page in memory more than once and scans all of it a second time. The index page is the main case. It has one row per monitor, and every column without a value shows "N/A".

For a memory stream I want to render straight into it. The rendering core can already write into any TStream, so RenderTml gets an Into variant, and the table renderer gets RenderTmlWithTableInto. RenderInto checks for a TMemoryStream whose position is at its end, with a table and with replaceNA set. In that case it renders through a replacing stream that turns "N/A" into "&ndash;" on the way. I keep the streaming path to memory streams because a failed rendering has to take back what it wrote. For a memory stream that is just SetSize and SetPosition back to the start size. A file stream could not be rewound that cheaply, so files keep the render-whole-then-write path. Which failure occurred decides the result code: a template error gives kPageTemplateError, and a failed replacing stream, or a rendering that succeeded but could not finish, gives kPageWriteError.

The delicate part is the replacement across write boundaries. "N/A" can be split between two writes, so the replacing stream has to hold back a partial match and flush it in Finish. Text like "N/" or "A/N/A" must come out right. "A/N/A" should become "A/&ndash;". A lone "N/" followed by something else must pass through unchanged.

The test needs to pin this down against the real index template, not a toy one. It should use hundreds of monitors so the page runs past half a megabyte and crosses many buffer boundaries. Some names should hold "N/" pieces and some hosts should be "A/N/A". Enabled, status, response time and port should vary, and only every other monitor should get statistics, so the summary columns show "N/A" for the rest. As the reference I need the old path. A small TPassingStream that forwards to a TMemoryStream without being one sends BuildIndexPage down the render-whole branch. The test then requires the output to contain no "N/A" and to contain "A/&ndash;". It also requires both memory-stream renderings to match the reference byte for byte.

The summary cache matters too. The index reads summaries through TSummaryCache, so I render twice with a watching cache. The first pass fills it and the second reuses it. The reference passes nullptr, so every summary is read afresh. That catches a cached summary that differs from a fresh one. The test file then needs the summary cache header.

The page includes the generation time and next-check times, which follow the clock. So each attempt records the current second and discards the comparison if the second changed while the three pages were built. It tries up to five times and finally expects that one comparison happened. Separately, the row-table source's recent-name slots grow and hash on a finer shift so that a template of several KiB rarely collides. That concerns speed only, and this test also exercises it through the real template.